Several view tests set up a zoomed image view with the same five statements: bitmap size with a fill colour, control size, scale mode, scale factor and top-left alignment. The copies invite drift and hide what each test is really about. Each test should state only the dimensions and zoom it needs.

The rubber-band scaled test builds a `TCustomImage32` by filling a 100×100 white bitmap, sizing the control to 200×200, choosing `smScale`, setting scale 2.0 and aligning `baTopLeft`. The bitmap-layer test and the image-view buffer test repeat the same sequence with other numbers. I plan to move this into one shared support helper that takes bitmap width and height, control width and height, and scale. I prefer a free helper to a fixture class because these are plain `TEST`s in different files, and a function call keeps them that way.

The buffer test needs care. It fills red, not white, so after the helper runs it has to clear the bitmap to red before it sets the green pixel. The order changes, since sizing now comes before the fill. I should check that `Clear` keeps the 2×2 size. Each test's expected values should stay the same, which proves the helper sets up the same mapping the inline code did.